The ACP chat tests always turn the start-up check off, so nothing covers the start-up screen with a real agent process. We need tests showing that the screen launches the agent and reports it as ready by name and version, and that choosing to continue leads into a chat that answers prompts using that same agent. For a failed start, the tests should show that the screen says the agent did not start, includes the agent's standard error so the user can see why, and can retry. A retry that fails again should stay on the start-up screen rather than opening the chat.

The AcpChat fixture builds the app with options that hard-code preflight to false and launch FAKE_ACP_AGENT with no arguments, so every test starts directly on the chat screen. The start-up path is untested against a real process. That path is the one that resets a failed agent, starts it on its own thread, and reports an AcpError with the agent's stderr attached. Elsewhere, the agent now gains a reset that clears gone_ and abandoned_, and a with_stderr that waits briefly for the stderr reader to settle. The initialize, protocol-version and session/new failures now also carry stderr. These tests should pin down that behaviour from the user's side.

I'll make the fixture configurable instead of writing a second fixture. The constructor becomes explicit, and it takes a preflight flag plus extra command arguments, both defaulting to the current behaviour. The arguments are appended after FAKE_ACP_AGENT so the fake can be told to misbehave. Here I use "--stderr" with a message and "--version 2", which should give a protocol-version mismatch with the text on stderr. I still need to confirm the fake agent supports those flags. I also add on_chat(), which checks whether app_.chat() exists, so a test can assert that the chat is not open yet. Calling screen() there would dereference null.

Timing is the subtle part. The start-up screen looks at its check only as the app's clock moves on, and the clock is a fake set through set_clock. Plain shown() never advances it, so I add starts_and_shows(), which calls later(0.1) on each settle iteration before searching the pilot text.

The success test should wait for "fake-agent 1.2.3 is ready." and then press "1". After that it asserts the chat exists, sends "say hello", and sees "hello". That shows the chat answers prompts once the check has started the agent, though it does not tell that instance from some other one. The failure test should see "The agent did not start" and the stderr line "warming the cache", which only appears if with_stderr is applied to the version error. It then presses "1" to retry and expects "The chat opens once the agent is ready". Next it waits for the failure message again, which exercises reset clearing the stopped state so that start relaunches. It checks that the chat still does not exist, and finally presses "q" to leave cleanly.